Tests that show the program in a made-up language today each hand-roll a translator that installs and removes itself. The table-based one in the test fakes covers fixed lookups, but a test wanting a rule-based language, like the "wordier" one that lengthens every text, has to repeat the install/remove/isEmpty/translate boilerplate. I want one shared way for a test to supply a language as a rule of context and source text, installed for the translator's lifetime, with the table form kept working as before.

Right now TableTranslator derives from QTranslator, installs itself in its constructor, removes itself in its destructor, reports isEmpty from its table, and answers translate by looking up context then source. The Wordier test class copies that same install/remove pattern, overrides isEmpty to return false, and puts its lengthening rule inside its own translate. The obvious refactor is a base class with a virtual for "how a text reads", but that fails. installTranslator runs in the base constructor, and Qt probably asks the new translator for texts right away, when the object is still only a base and the virtual dispatches to the base version. So the rule has to be a std::function handed to the base constructor and stored before installation. That is ScopedTranslator, which takes a Shown callable of context and source, returns an empty string to leave a text unchanged, and always reports isEmpty as false.

TableTranslator then becomes a thin subclass. It captures its table by value in a lambda that does the same two-level value() lookup. A missing entry still yields an empty string, so untranslated texts stay as written. One difference is that an empty table no longer makes isEmpty true. That looks harmless for tests but I should check. Wordier, in the other test, switches to the base and passes its lambda, and that test includes the fakes header. A test should pin down that Wordier's texts actually come out wordier, with the trailing colon kept, which proves the rule is live from installation onward.